The payroll concurrency tests leave several request-key rules unchecked. Nothing tests that a key belongs to the branch whoever sends it, so a manager and an accountant retrying with the same key should get the same single payment. Nothing races one key carrying two different bodies. Nothing tests that a refused first attempt leaves the key free, or that reusing a key for another employee is refused. Duplicate payments or stuck keys would hit the cash ledger directly, so these rules need tests on every engine. Failing QString comparisons should also print readable text.

Today the eight-client test sends one key from eight sessions that all use the same `token`, and checks that one payment id comes back with one expense, one cash line and one `created` audit entry. The retry test covers only one kind of key reuse: the same employee with amount `999000`, expecting 409 `REQUEST_KEY_REUSED` and nothing written. That leaves three gaps. Whether the key is tied to the sender or to the branch is never exercised. Two different bodies racing on one key is never exercised. And it is unclear whether a request that fails validation still claims the key.

For the sender question I widen the existing race instead of adding a test. I sign in as `jobs::kAccountant` once, assert that the token is not empty, and let the odd-numbered clients use it while the even-numbered ones keep `token`. The existing assertions still require one id and one set of writes in every round, so any split by session fails them.

The two-body race gets its own test, because its expected outcome is different. Even-numbered clients send 260000 and odd-numbered ones send 270000, all with the same key, over three rounds. Each 200 must return the amount its own body sent, and everything else must be exactly a 409 with `REQUEST_KEY_REUSED`. I collect the amounts into `landed` and `refused`, and require one payment id, exactly one amount in each set, and the two sets to differ. That means all four attempts with the winning body agree, and all four with the losing body are refused. The losing body's attempts are never answered with the winner's payment, and they do not half-write. The write counters must grow by exactly one payment, expense, cash line and audit row, and the ledger invariants must hold after each round.

In the retry test I first send `300000.5` with the same key. I expect a 422 naming the `amount` field and `written()` unchanged. The real payment with that key must then succeed, which pins down that a rejected attempt does not reserve the key. This compares `Written` values directly, so it needs equality on that struct; I still need to check that it has it. The reuse check becomes a small table covering another amount and another employee. For the second case I add an employee with `addEmployee` and build the route with `path`, keeping 300000 so that only the employee differs. Each case runs under `SCOPED_TRACE` so a failure says which one broke.

Many of these assertions compare `QString` values or `std::set<QString>`. gtest's default printer does not show them as readable text, so a failure would be hard to read. I define a `PrintTo(const QString&, std::ostream*)` that prints the value quoted through `toStdString`, which means including `<ostream>`. It goes at file scope, outside the anonymous namespace, because the printer finds it through QString's namespace. I mark it static and `[[maybe_unused]]` so a file that never prints a QString does not warn. The sibling concurrency file that uses the service process gets the same printer.

The race tests can only be as good as the `together` helper's simultaneous start, so I keep several rounds, each with a fresh key. The two-body test allows either body to win; the test must not depend on which one lands first.